The plugin's panel has a preset row: a menu of factory presets and an undo history. Nothing checks how the panel wires them together. Choosing a preset from the menu should apply it. Editing a control afterwards should mark the menu entry as modified with a trailing " *". Cmd+Z should undo, and Cmd+Shift+Z or Cmd+Y should redo, while plain keys and unrelated command shortcuts are not swallowed. Without a test, a refactor could silently break any of these behaviours.

The panel tests cover sliders such as the equaliser knobs, which sweep their range over a drag. Nothing checks the preset combo box with ID "preset" or the keyboard shortcuts that reach the undo history. I want one test that drives the panel the way a user would. It selects a preset by menu ID and checks that the text and a toggled parameter follow. The preset I have in mind is probably ID 5, "Vocal Peak Limit", which should switch on "u0.limit". Then it moves "u0.gain" and checks that the menu text gains the " *" suffix.

The modified marker is probably refreshed from a timer or an async listener, not synchronously, so the test has to pump the message loop before it checks the text. I'll run runDispatchLoopUntil for about 150 ms. That is enough for a short timer without making the test slow. Undo history may also coalesce edits over time, which the pause covers too.

For shortcuts, the test calls keyPressed directly on the panel. A bare 'z' must return false so that normal typing passes through. Cmd+Z must return true and restore the preset's gain, which I expect to be about 0.24465, checked with a tolerance. Cmd+Shift+Z must redo back to 0.9. Cmd+Y must also redo, so I undo once more before using it. Cmd+Q must return false so the host or OS still gets it. If the panel's keyPressed doesn't handle all of these yet, I'll need to fix that alongside the test.